The combat-state input tests carry their own small parser for key strings such as "+Down ~40 -Down .". The GUI and keyboard tests each have a similar copy, so the notation has drifted and is hard to trust or extend. Each combat test also swaps the global player in and out by hand. Several table rows repeat cases that the GUI navigation test already covers, or differ only by a backlog flag. I want these tests to use the one shared key-string notation, set up the player once, and keep only rows that check combat-specific behaviour. Coverage of combat-specific behaviour must stay the same.

The combat input test turns a row's key string into events itself. It splits on whitespace, maps a few names to Allegro key codes, and treats the rest as a letter offset from ALLEGRO_KEY_A. It reads "+K" and "-K" as down and up, a bare name as a strike, "." and "~n" as ticks, and "@" as a mouse click on the first command. The GUI navigation test, the GUIManager hot-key test and the KeyboardManager test each hold another copy of this loop with slightly different rules. The hot-key test even encodes keys as single characters with a lookahead for 'I'. Now that those tests move to one Play on the shared KeyTicks helper, the combat test should use the same reader. Then "Z", "ESCAPE" and "~40" mean exactly one thing everywhere.

The combat test differs in one way. Its keys must reach HandleCombatEvent as real ALLEGRO_EVENTs, and its ticks must go through the fixture's Timer(), not straight into a KeyboardManager. So I build the helper with a Route bound to lua->Keyboard(). It takes a callback that builds a key-down or key-up event with the code and hands it to HandleCombatEvent, plus a tick callback that calls Timer(). The "@" click does not belong in a general key reader, so I keep it local. I split the row's string at '@', play the part before it, send the mouse move to the command window's position plus 20 and 15, then the button down and up, and play the rest. This only handles the first '@'. That is enough because no row uses more than one.

Each test currently saves GetGlobalState()->player, points it at a local PlayerVorn, and restores it at the end. If an assertion throws or returns early, the restore is skipped and the global keeps pointing at a dead local. Moving the PlayerVorn and the saved pointer into CombatStateTest, setting them in SetUp and restoring them in TearDown, fixes that. It also removes the same five lines from TheInventoryKeyUsesAnItemInBattle and the parameterised test.

I am trimming the table. The rows "rolled arrows in the inventory" and "a burst of arrows in the inventory" test grid movement, and the GUI navigation test already checks that with the same burst string. The "a tick apart" variants check nothing that the within-a-tick rows miss in combat. The arrow-held-then-Accept row can take over the plain arrow-held row, because its expected "targets" state shows the held arrow did not move the cursor. The chat row without a backlog can give way to the one with a backlog. Every remaining row still tests a combat receiver: the command window, the target window, the inventory and its submenu, the pause menu, the chat line, or a hot key.

The name lambda's if-chain becomes a table of short names and the objects they stand for, with GetName() as the fallback and "none" for a null top. One edge case: if the top is null and one of the known pointers is also null, for example a FindObject miss, the loop returns that entry's name instead of "none". In these fixtures all six objects should exist, but that needs a look.

The sstream include goes and vector comes in for the name table. To check the change, every remaining row should produce the same seen string as before. The click row should still show "targets:0 p0 1", proving the keys before "@" were played first. The chat row with a backlog should still show twelve q's.